The list-edit operations (copy, cut, paste and delete) on the contact-database grid, list 17, find their record through a global current-page value that they read from inside the operation. The grid that is shown and the page the operation uses can therefore disagree, and it is awkward to drive these operations or the row display for a given page, in tests for example. The page should be something the caller states for each operation: the form tells the list operations which page its grid is showing, and other lists ignore it.

Right now List_Copy, List_Cut, List_Paste, List_Delete and List_DeleteRows take only the list and the row. For list 17 List_Cut and List_DeleteRows (and through it List_Delete) map the row to a record with RecordIndexOfRow(list, row, ContactPage). RowExists does the same when it checks that the index is inside RX_Contacts. So the page comes from shared state, not from the call. ShowGridRow works the same way, and its test has to assign ContactPage = 2 or 25 before each call.

My plan is to give each list operation and RowExists a trailing int16_t page parameter. It defaults to 0 in the header, so the other callers and the other lists keep compiling and behaving as they do today. Only list 17 uses it. I'm not having the ops layer read the global more carefully, because the point is to move that dependency out to the caller. ShowGridRow also gets a page parameter with a default, and the ContactDatabasePages test passes 2 and 25 directly instead of setting the global.

In this form, Grid_KeyDown's Delete path and its Ctrl+C, V and X cases now pass ContactPage, and so do the MnuLECopy, MnuLECut, MnuLEPaste and MnuLEDelete branches of ListEditCommand. The form is the place that knows which page its grid shows. The Ctrl+A delete call with List_DeleteRows only runs on ListChannels, so it can keep the default. List_Insert has no page, and contact inserts only apply to list 5. Tests should pin down that a delete or cut on list 17 at page N clears the record at (N, row) and leaves page 0 alone. They should also check that a row past the end of the table on the last page changes nothing.